Reading textures out of large containers is slower than it should be. Every read that jumps to a new place refills a fixed 256 KB stdio buffer, so reading a small header between pixel data that is stepped over costs a whole buffer's worth of I/O. Large reads also go through that buffer and get copied twice. Sequential throughput must stay at least as good as it is now.

Today FileSource wraps a FILE*. On POSIX it gets one from fdopen on the descriptor it opened. It gives stdio its own buffer, sized with clamp between BUFSIZ and kBufferSize (256 KB), and it tracks filePos_ so that it only seeks when a read does not continue from the last one. Any seek drops stdio's buffer, so the next fread fills it again in full. That is where scattered small reads lose time. I want to do the buffering myself. After a jump the buffer starts at kMinBuffer (4 KB) and doubles up to kMaxBuffer while reads continue where the buffered range ends. Any part of a request the buffer already holds is copied out first. A request at least as large as the next refill size goes straight into the caller's memory. On POSIX I keep the raw fd_ and use pread, retrying on EINTR, continuing after a short read, and throwing when it reads nothing or fails. On Windows I keep the FILE* and set it unbuffered.

Edge cases: a request that is partly buffered, a refill that would run past the end of the file, and a file that shrinks while it is being read. A test should check that reads spanning the end of the buffer, backward jumps and reads near EOF return the same bytes as before. It should also check that a read beyond the end still throws EInOutError.